The offline render tool misleads in several ways. A fractional --rate such as 44100.5 is accepted and silently rounded in the file header. An input file at a rate the plug-in is not made for is rendered anyway. An unwritable output path is only found after the whole render has run. Non-finite samples from the plug-in are quietly written as silence and the run still reports success. A rejected --state file gives no reason. I want these caught early and reported clearly. A plug-in that produces non-finite output should count as a plug-in failure.

Today parseArguments accepts any --rate from 8000.0 to 384000.0, fractions included. writeAudio then puts std::lround of the rate into the header, so the file claims a rate the plug-in never ran at. readAudio takes info.samplerate from the input file without any check at all. I want one rule for both: a whole number of hertz between 8000 and 384000, because a file header cannot hold a fraction. A small acceptedRate helper with kMinRate and kMaxRate gives that rule. It runs in parseArguments and again in readAudio after the length check. The usage text and the --rate error message say "whole number" so the rule is visible. With the rate already integral, the output header can take a plain static_cast to int.

The output file is the bigger issue. writeAudio opens the file only at the very end of render, after the plug-in has processed every block. A bad directory or read-only path therefore costs a full render before it is reported. The obvious fix, an access check up front, can still be wrong by the time the write happens. I would rather open the real SNDFILE before rendering, right after the channel layout is known, since the header needs outputs and rate. That becomes an OutputFile class. Its constructor chooses the format from the extension exactly as writeAudio did, opens the file and sets clipping. Its destructor closes the file and removes it if nothing was written. Any exception thrown during the render, whether a PluginError or a UsageError, then leaves no half-made or empty file behind. The write method writes the frames and checks both the write and sf_close, removing the file if either fails. The --list path returns before the file is opened, so listing never creates an output file.

For non-finite samples, the loop currently replaces them with 0.0f and says nothing. I keep the replacement, because a file full of NaN is worse for whoever opens it. I also count the replaced samples. After the file is written and the usual summary printed, a non-zero count produces a message on stderr and exit code kExitPlugin. The header comment's list of exit codes needs to say this. Note that the output, and the state if --state-out was given, are still saved in this case. That keeps the failed render available for inspection.

When setState refuses a state, the message cannot say why. I ask the plug-in through handleRequest("getStateRefusal") with a Toolkit::StateRefusalRequest and append its reason when one is given. Probably that request type and its handling on the plug-in side come with this work, so that still needs a look. I set the last byte of the reason buffer to '\0' myself before using it, so a plug-in that fills the buffer cannot make me read past it. An empty reason, or an unhandled request, leaves the old message unchanged.

Edge cases include input files at rates like 4000 Hz, or with a zero or unusual header rate; these now fail with exit 1 and name the rate. A rate of exactly 8000 or 384000 is still accepted. A stray std::remove on a path that was never opened cannot happen, because the object only exists once the open has succeeded.

Tests should cover these cases. --rate 44100.5 and 7999 should be refused. An input file at an out-of-range rate should be refused. An unwritable output should fail before rendering and leave no file. A plug-in that throws mid-render should leave no output file. A plug-in that emits NaN should produce a file with zeros, report the count and exit 2. A refused state should include the plug-in's reason when it gives one.